The card's clock reading accepts some dates that do not exist. A month of 257, a day of 267 or the year 67562 can come back as a valid timestamp for a real date, because the numbers wrap around. Any out-of-range year, month or day the card sends should be rejected instead.

CardClock builds a std::chrono year_month_day straight from the record's int32 fields and only then asks date.ok(). The chrono types are narrower than int32. The month and day are cast to unsigned and stored in a small type, so 257 becomes 1 and 11+256 becomes 11. A month of -255 also ends up as 1 after the cast. The year wraps too, so 2026+65536 reads as 2026. By the time ok() runs, the wrapped values look valid. The existing checks for month < 1 and day < 1 read the int32 fields, so they catch only the negative month; nothing bounds the months, days or years that wrap past the top.

My fix is to bound every field against its range while it is still an int32, before any chrono type sees it. The year goes to 1–9999, the month to 1–12, the day to 1–31, and the hour, minute and second to their usual limits. I keep date.ok() for mismatches such as February 30. The test should cover each kind of wrap: month+256, day+256, a negative month, year+65536 and -32768, along with 13/1 and 2/30. Each of these should yield nullopt.